The agency's form tests only check that every printed item stays within its page. A form whose texts run into each other passes unnoticed, for example a long name printed over its label, or a value laid over the next column. I want each of the 25 forms also checked for texts overlapping one another, measured with realistic font widths. I also want the receipt (INCASSO) and the request for legal action (ATTILEGALI) checked to name the contracting party. The same page checks are wanted for the other printouts, so that one definition of "on the page" serves every test.

Today the forms fixture keeps its own onThePage helper. It walks every item of every page and expects x and y to be non-negative, and the bottom plus 0.9 of a line height to fit the printable height. It then works out a right edge: a frame's width, a stretch target, or, for left and centred text, a measured or clipped width. That edge must stay within the printable width plus one. The printouts test has a second, weaker copy. That copy checks the bottom against y alone and measures only left-aligned plain text. Two copies that disagree are a smell, and neither one notices two texts sharing the same space.

I will move the page-bounds check into one shared support helper, expectOnThePage, and put expectNoOverlaps beside it. The forms test and the printouts test both call these instead of their private helpers. I keep the stricter forms version as the basis. Relaxing it to the printouts variant would lose the height and centred-text checks. The text dump helper already exists in the shared pages support, so the forms fixture's own text concatenation becomes a call to pagesText.

Overlap detection depends on how wide text is measured. With a crude measurer, capitals like "MMMM" or long company names would look narrower than they print, and collisions would slip through. So the whole loop over forms runs under a scoped override, ScopedArialWidths, that measures with Arial widths. It has to stay scoped, so that other tests keep their default measurer. Other tests should opt in the same way: the policy list, renewals, producer statements and year statistics. Their data needs to fill columns, such as capital-letter company names, a long insured name, a producer name of thirty Ms, and commissions in the millions. Otherwise the overlap check would pass trivially.

The test name grows to EveryFormPrintsWithinItsPageWithoutOverlaps. While I'm looping, I also pin down that the contracting party from the shared values actually reaches the page. For INCASSO, "CONTRAENTE:" and "ROSSI MARIO" should print as separate texts. For ATTILEGALI, "Contraente: ROSSI MARIO" should print as one text. This guards against a layout fix that silently drops a field to escape an overlap.

For the overlap check, I still need to decide whether frames count. A frame surrounding its texts is expected to contain them and should probably be ignored. Only text boxes, with their measured or clipped extents, should be compared. Each failure message carries the form name and choice, as the bounds check does, so a collision points straight at its form.